The end-to-end tests compare stored and displayed records as pipe-joined strings such as "1|acct1|secret1|note 1". Both sides are flattened, so a field that contains a pipe cannot be told apart from a field boundary. When a comparison fails, the message does not show which field differs. Each test also has its own way of cutting rows back apart, using split, section or sorting before comparing. The tests should instead compare records field by field: id, user, password and remark. That way a mismatch is reported by field, and all the test files check records the same way.

Today ReadStore(...).records.value(user) gives a QStringList. Each entry is a row with four cells joined by '|'. ShownBox keeps what the confirmation box listed in seen.lists, in the same joined form. So every assertion in this test spells out literals like "1|mail|p@ss|after delete-all" or "1|bank|1234|". The delete test goes further: it turns both the listed and the stored strings into QSet<QString>, so the comparison ignores order. Other test files do their own splitting. The sealing check splits on '|' and requires exactly four cells. The generator test uses section(u'|', 2, 2) to reach the password.

The cause is that the test helpers flatten records into text. The fix is to have the helpers return structured values. StoreState::records becomes a map of QList<kv::Record>. ShownBox gains a Records(list) accessor, so the box contents come back as the same record type. In this file that means building the expected values with kv::Record("1", "acct1", "secret1", "note 1"). An empty remark is written as "" rather than as a trailing pipe.

For the order-independent check, I could keep the QSet approach with a hash on kv::Record. A small shared helper, kvtest::Sorted, fits better, because the other files already sort-and-compare and can use it too. It also keeps duplicate rows, which a set would hide. The assertion that the current selection is row 0 does not change.

Some details need care. Empty remarks compare equal to "" even when held as a null QString, because QString treats null and empty strings as equal, so QCOMPARE reports no mismatch where the old strings matched. So kv::Record equality probably needs a look. Sorted needs a defined ordering on Record. QCOMPARE needs a way to print Records for readable failures. The sealing check loses its explicit four-cell guard, because a Record always has its fields. It instead checks every field from kv::FieldTexts, plus a non-empty list. Whether FieldTexts covers the id as well as the three other fields still needs checking against the old check, which skipped the id. Besides this file, every caller of ReadStore and seen.lists changes with it: the sealing, crash and recovery, and generator tests, and the in-process ShownRows helper, which can use a shared ListedRecords.

The tests should show a few things. The three added rows read back as exact Records. The list shown at the delete prompt matches storage as sorted lists. After delete-all and re-add, a single record with the expected remark remains. Bob's lone record with an empty remark compares correctly both in the box and in the store after the admin flow.